The list setup reader has two problems. A file with more than 1000 steps is quietly cut to 1000, so the user never learns that steps were dropped. It should still read the first 1000 but warn how many were left out, with correct singular and plural wording. A file holding one enormous unbroken word should not make the reader run without limit. It should stop, keep the steps read so far, and report a file format error. The test that a failed save leaves the old file intact is also skipped when run as root, and it should run for every user.

Today, reading a file of 1001 steps gives 1000 steps and an empty warning; the existing test even pins that silence down. The cap itself is right, since a list holds at most 1000 steps. What is wrong is that nothing tells the user that the tail was discarded. I want the warning to read "''x_ListSetup.txt'' holds more than 1000 steps: the first 1000 are read, N steps are left out !" with "1 step is" for a single extra step. Exactly 1000 steps must stay warning-free. I'll replace the old assertion with a table of 1000, 1001 and 1003 so the boundary and both grammatical forms are covered.

The second gap is input that is not a list file at all: a word that never ends. The reader probably gathers tokens with no length bound, so a huge run of characters grows one string indefinitely. I'll cap a word at 16384 characters. When the cap is hit, reading stops with "File format Error ! ''x_ListSetup.txt'' holds a word longer than 16384 characters", and the steps completed before it are kept. The position of the long word matters. In the header ("Date:" followed by it) no step exists yet, so zero steps come back. After two full steps, in place of the END marker, both steps survive. Partway through the second step line, only the first step counts, because a half-read step must not leak out. The bound must also not be tight enough to reject real files, so a File_Name header path of 4096 characters has to read cleanly with no warning. That is why the cap sits well above typical path lengths and is not, say, 4096.

The existing fuzz test, which says mutated and truncated files never crash the reader or yield more than 1000 steps, should keep passing. The new early stop only adds a way to end reading; it does not change the cap.

The atomic-save failure test currently removes write permission from the temporary folder and expects the save to fail. Root ignores that, so the test ends in GTEST_SKIP on such machines and proves nothing there. The save writes a copy beside the target first, and that copy's name is longer than the target's. If I give the target a name of 240 's' characters plus "_ListSetup.txt", the target itself can exist, but the copy's name probably exceeds what the filesystem allows for one name, so the save fails for any user. The test copies the five-step file to that long name, resets the table, asserts that WriteListSetup returns a non-empty error, and asserts that the long-named file still reads as five steps. I no longer need to touch permissions at all.

The list result tests have the same permission-based skip and get the same treatment, with a long "_ListMeasResult.txt" name whose bytes must be unchanged after the failed save. The production reader still needs both the left-out count and the word bound. The warning texts in the tests must match it exactly, including the doubled single quotes and the space before the "!".